The editor's main component still has engine hooks left as comments, so the UI and the audio side are not connected. Typed keys on the drums route flash the pad but never reach the drum engine, and on the slicer route they do nothing. Pad hits and triggered slices from the audio thread never show in the panels. After a state restore, the slicer panel does not show the loaded file or its no-overlap and groove toggles. BPM sync ignores tempo changes. These paths need to work end to end, with each audio-side event shown once.

Right now keyPressed in MainComponent works out a pad or slice index and a velocity, then does nothing with them except flash the drums panel on the drums route. The timerCallback is mostly comments. It already consumes the stateRestored flag with exchange(false) and repaints the about overlay, but it never polls the drum engine for hits, never asks the slice player which slice last played, and never checks tempo. The lastStretchBpm member only gets passed to juce::ignoreUnused. The engine objects on the processor (drumEngine, slicePlayer, slicer, clock) are ready, so the fix is to wire the hooks up.

For key input I call processor.slicePlayer.noteOn and processor.drumEngine.queueTrigger straight from the message thread. Both hand off lock-free and the audio thread drains them per block, so nothing plays until the next processBlock. On the drums route I keep the immediate flashPad so the key still gets visual feedback without waiting for audio.

In the timer I loop pads from 0 to DrumEngine::numPads and flash any pad whose takeLastVelocity returns more than zero. Because that call takes the value, one poll consumes it. If a pad is hit twice between polls, it flashes once with the later velocity, which is fine at timer rate. Slices work the same way: takeLastTriggered returns -1 when nothing new happened, so I only call showTriggered when the slice is zero or more. On state restore I set the file name only when slicer.getFile() exists as a file, to avoid pushing an empty or stale path. I also set setNoOverlapShown and setGrooveShown from the atomics noOverlap and sequencer.grooveOn. The drums panel refreshFromKit and the regular slicer panel refresh stay as hooks for now, since the panels don't take those calls yet.

For BPM sync, when slicer.getBpmSync() is set I read clock.getBpm() and only act when it moves more than 0.1 from lastStretchBpm. That stops small tempo jitter from causing repeated re-stretches. The processor doesn't own a stretch worker yet, so instead of calling into it I add a private requestStretch on the component. It counts requests in a new stretchRequests member and leaves a hook to forward to the processor later. I also expose getLastStretchBpm and getStretchRequests in the header so tests can check the debounce. std::abs on doubles needs the cmath include.

One edge case is the starting value of lastStretchBpm. Whatever it is initialised to decides whether the first poll triggers a request, so I need to check the header. Another is the tab route switch: a key that doesn't map to a slice must not queue anything.

The tests should cover several things. Keys q and v on the drums route queue triggers and start no voices until a block runs, then two voices play. A poll adds exactly one engine-reported flash per pad at 0.85, and a second poll adds none. Two hits on one pad between polls flash once at the later velocity and leave the other pads untouched. On the slicer route, a mapped key leaves one pending trigger and an unmapped one adds nothing. A lastTriggered value the component sees becomes the selected slice and is reset to -1. The stretch counter rises only on tempo moves past the threshold.